The day-hour engine cannot work from the shown month as the screen already holds it. Callers first have to build a separate read-only view of that month, including a callback that finds each day's duty pattern. They also have to keep a second set of per-day figures beside the month: regular hours and the regular/overtime split of booked item hours. That copy can drift from the month's own state. I want the hour calculation, the item-hour split and the day check to read and write the month model directly, so these figures live in one place.

Right now `CalcDayHours` and `SplitDayItemHours` take a `HourMonth` and a `DayFigures`. `HourMonth` holds pointers to the current `TukiArea`, the `TimRecord` items and the `CalenRecord`, plus a `std::function` `patternOf` and a `dayCount`. `DayFigures` holds `DayRegularHours` as floats and `DayItemRegular`/`DayItemOvertime` as 16-bit hundredths. `CalcDayHours` gets the day's pattern through `patternOf`. It computes with the two-character memo keyword and writes the regular hours times 100 back when the hours are counted. `SplitDayItemHours` loops over DayIndex 0 to 30, splits `DayBookedTotal` against `DayRegularHours` and clamps both parts. `CheckDayHours` in the day-entry code passes the same pair through and reads the split back from `DayFigures`.

The trouble is that both structures mirror data the month model already owns. Whoever calls the engine has to wire pointers and a pattern lambda. They also have to make sure the figures they pass are the same ones the rest of the screen reads. So I am making the engine take `MonthModel&` alone. It uses `m.CurrentArea()` for the memo, `m.ItemMonth` for bookings, and `m.DayRegularHours`, `m.DayItemRegular` and `m.DayItemOvertime` for the figures. I could keep `HourMonth` and just build it from the model in one spot. But that keeps the indirection and the `std::function` cost with no second caller that needs it. Passing the model is simpler.

The pattern lookup needs a home once `patternOf` is gone. I am adding a small `DayPattern(const MonthModel&, int)` next to the keyword helpers. It indexes `DutyPatterns` with `FindDayPattern(m, dayIndex + 1)`. The `+ 1` matters: `FindDayPattern` probably takes a day number rather than a zero-based index, and I should confirm that before relying on it. The header then includes the month-model header instead of the roster records, and `<array>` and `<functional>` drop out. While I am there, the "left two characters, trimmed" idiom appears in `MemoKeyword`, `IsHoliday` and `TwoCharacterMark`. I want those to go through one shared keyword helper so the three cannot diverge. The semantics must stay the same: first two characters, then trim.

`CheckDayHours` changes signature to match and reads the split from the model. Every caller of it and of the two engine functions has to be updated. I also need to check that `LateStartMark` and `NoOvertimeDayMark`, which I am taking out of the day-entry file, still exist somewhere for their callers.

The tests currently pass `m.month(), m.figures`. They should pass only `m.month()`, which now has to hand back a `MonthModel&`. The assertions still poke `m.figures.DayRegularHours` and read `m.figures.DayItemRegular`/`DayItemOvertime`. So the `SampleMonth` fixture has to make `figures` refer to the model's own arrays. Otherwise the tests would be checking a stale copy. The fixture's `pattern`, `memo`, `book` and `dayCount` also have to land in the model. In particular, `DutyPatterns` and whatever `FindDayPattern` consults must resolve day 0 and day 3 to `m.pattern`.

The existing cases already pin what must not change. A counted day writes regular hours times 100 and an uncounted one leaves the 123 sentinel alone. A working day running to 3600 counts the morning segments twice. The segment list ends at the first empty segment. The split uses the day's regular hours and memo keyword. A 48000 day total is summed in 32 bits and clamped to 775/32767, or to 32767/0 under 明休. DayIndex 30 is split even when `dayCount` is 28, and DayIndex 31 never is. If these all pass through the model, the move is behaviour-neutral.